When the database builder fails to write its output file, callers only get a single error string that already has the system's reason baked in. The tool and other callers want to know what kind of failure happened, so they can word it consistently in English, the way other file and URL errors are now reported.

Right now cDBBuilder::BuildFile runs modFileIO::WriteFileWhole, which returns a reason string. On failure it folds that reason into ErrorText as "cannot write <path>: <reason>". Callers get a finished sentence. They cannot tell a write failure from a text-building failure, and they cannot render the reason their own way. WriteFileWhole is moving to return a tIoError, so the builder should keep that value instead of flattening it. I add a member holding the last file error and expose it through a const FileError() accessor. BuildFile resets the member at the start, so a failure inside BuildText leaves kind None.

ErrorText becomes just "cannot write <path>". The build command then appends ": " plus modToolIO::IoErrorText(FileError()), but only when FileError().Failed(). The header needs to include tIoError.h. A test should check two cases: a failed write gives a Failed() FileError together with that shorter ErrorText, and a table or BuildText failure leaves FileError clear.